Gameplay and UI code such as the HUD, status bars, enemies, bullets and conditions reaches into the full quest controller just to find the player object, the HUD panel or the quest level. Each of these reads drags in the controller's whole header and couples it to that controller. These consumers should depend only on a narrow view of the running stage.

Right now FindHud and UIHudStatusBar::Update call FindRootQuestController and read only m_pHud and m_pPlayerObj from the result. The other consumers behave the same way. StatusParameter reads m_nQuestLevel, and the player controller writes m_pPlayerObj. The Oskel boss also calls Enable and Disable. None of them needs the rest of the controller, yet every one includes QuestController.h. I want one header, StageViews.h, that exposes a QuestView with just those members, plus a FindRootQuestView lookup. Each caller then swaps the include and the type, and the logic stays the same.

I could have forward-declared QuestController instead, but the callers dereference its fields, so that does not work. Renaming stored pointers has to happen together with this: m_pQuestController becomes m_pQuestView on the actors, and ConditionContext gets m_pQuest. PlayerController::Detach compares against m_pQuestView, so the root view and the stored pointer must be the same object. Tests should pin that the HUD is found through the quest, that the status bar still binds the player's StatusParameter, and that a null root quest still falls back to the panel.